The folder-selection model and its dialog do not follow the project's naming convention. Elsewhere, classes carry a T prefix, as TFolderSelect does, and data members carry an F prefix, as FModel, FEdit and FDirectory do. The source interface, the entry struct and the model class have plain names, and the entry fields are Text, Path, Level, Open and Usable. Rename all of these to match the convention, consistently across the model, the dialog and the tests. Behaviour must not change.

Today the folder model exposes three types: FolderSource, the abstract interface the dialog queries for folders, drives and subfolders; FolderEntry, a plain struct describing one list row; and FolderSelectModel, which owns the entries. The dialog class already follows the house style, TFolderSelect holding FModel, FEdit, FList and FDrives, and the model's own private members already use the F prefix. So in the same few files two styles sit side by side, and readers cannot tell at a glance which names are types and which are members. I want to rename the three types to TFolderSource, TFolderEntry and TFolderSelectModel. The struct fields become FText, FPath, FLevel, FOpen and FUsable.

This is a pure rename, so I am keeping the scope exact. I am not touching any logic, defaults or comments. FLevel stays 0 by default, FOpen stays false and FUsable stays true. The struct's public fields get the F prefix too, even though they are plain data, because the model already uses that prefix for its members. Leaving the struct fields bare would only move the inconsistency somewhere else.

Every use site has to change along with the declarations. In the dialog, that is the constructor signature, the loop in FolderListChange that reads FOpen, FText, FLevel and FUsable, and the FPath lookup in EntryActivated. The model's method definitions and OpenEntry's check of FUsable change too, as do the tests' Texts helper, their local declarations and their FUsable assertions. While reflowing the constructor's base initialiser I can put the window flags on one line. The compiler will catch any name I miss. The fake source in the tests should still be checked, since it probably derives from the renamed interface. No new test is needed: the existing model tests must pass unchanged apart from the names, which confirms behaviour is preserved.